All platform headers sit in one flat platform directory, mixing OS services (data protection, debug log, known folders, sound, speech, tray icon, taskbar) with the document/frame framework. Split the directory so OS-level services live apart from framework pieces, and keep every consumer, including this test, building.

This test of OS-level services (single instance, taskbar, tray icon, folders, help pages, rand, the debug log, data protection, sound and speech) includes eleven headers from the flat platform directory. Once the headers move into a system subfolder, with framework pieces like App, Doc, Frame and Ribbon going to a framework subfolder, these include paths stop resolving. Every header this test uses is a system service, so each include just gains the system segment. I won't add forwarding headers at the old paths: they would hide the new layout, and every consumer can be updated directly.

The frame test, the SMTP host-info source, and the speech and data-protection sources already point at the new paths, so this file must match them. Other users of platform headers, and the build's source lists and include directories, still need checking. This change touches only the test's includes and changes no behaviour. The check is that the test compiles and its existing assertions still pass.